Help topics can only be opened from windows that are handed a help callback of their own. The monthly report takes one as an optional constructor argument, so if a window is built without it, its help does nothing. Any window that gets the dialog service should be able to open help topic n in the main window's help viewer, without extra wiring per window. Tests should also be able to see which topics were asked for.

Today the dialog service covers messages, questions, file dialogs, input boxes and modal execution, but not help. A window such as TfrmrelatorioMensal needs help, so it gets a separate std::function<void(int)> through its constructor, with an empty default. A window built without one silently has no help, and every window that wants help would need the same extra parameter. The main window already owns the help viewer (mostrarAjuda, janelaAjuda). So the clean place for help is the service every window already holds: add a pure virtual ajuda(int topico) to ServicoDialogos. DialogosQt then forwards it to a std::function set after construction through definirAjuda. That setter is needed because main builds the dialogs before TfrmPrincipal exists, the same reason definirPai is a setter. Until it is set, ajuda does nothing.

I then drop the callback parameter and member from TfrmrelatorioMensal, have main wire definirAjuda to principal.mostrarAjuda, and implement ajuda in the test double DialogosRoteiro. The double records "Ajuda: n" in mostrados and calls an optional aoAjudar hook. Tests should check that asking for help from the report window records the right topic number. They should also check that DialogosQt::ajuda with no viewer set is a harmless no-op.